When the new-item row is used for entering data and a filter is active, posting a record that the filter hides moves the focus off the new-item row to the first data row. The user entering a run of rows must then go back to the new-item row each time. The focus should stay in the new-item row instead. The existing behaviour outside it must not change: when a filter takes away the focused record, the first row gets the focus.

In CorrectFocusedRow, when FFilterChanged is set and the focused row index has become -1, the controller clears the flag and calls ResetAndFocusRow(0). That rule is meant for a filter that removes the focused record. But when the new-item row is focused, the row index is also -1, and posting a new record that the filter rejects probably raises FFilterChanged. So the same branch runs and pulls the focus out of the new-item row. I'll add the condition !IsEditingNewItemRow() to that branch so it leaves the new-item row alone. I won't special-case Post, because the fix belongs where the focus is corrected. I expect IsEditingNewItemRow to still be true at that point, but I need to check that it is.

When the branch is skipped, FFilterChanged stays set. I need to check that it is cleared somewhere else, or that leaving it set does no harm later. The test uses a filter of value < 55. It posts 60 from the new-item row and expects 6 records, 5 visible rows, the new-item row still focused and focused index -1. Then it focuses row 3 and sets its value to 70, and expects the focus to move to row 0 as before.